Parameter writes made on the audio side (host automation on the processing thread, MIDI, a controller's glide) go into the engine the moment they happen, often in the middle of a frame. Requests from the UI side go in only when the next frame begins. The engine therefore has two ways in, with different timing, and a parameter automated several times within one block is reprogrammed each time. The engine should be programmed only when a frame begins, on the audio thread. Each index should be programmed once, in increasing order, with whichever value is meant to stand. That keeps automated renders independent of thread timing.

Today the exchange class takes the indices the UI side asked for, and Programme calls programme(index, value) for each one at the block start. It skips an index whose request mark is older than marqueIndice_, because the audio side has already written it. The audio side's own writes never go through that step. EcritureAudio in the effects calls ProgLibrairieParametre straight away, right after storing the words. So the engine gets two kinds of input at two moments. A UI value waits for the frame start. An automation value arrives wherever the host or MIDI happened to deliver it, and if it comes twice in a block it costs two programmings. The skip in Programme only works because the audio side "already programmed its own value". That assumption ties correctness to the direct call.

I want one road into the engine. I'll give the audio side a way to note that it wrote an index itself, keeping its latest value beside it, and have Programme handle that set together with the UI requests. At a frame start, Programme copies both sets and clears them. It then walks their union in increasing order. If the UI request for an index is present and its mark is at least marqueIndice_, the UI value is programmed. Otherwise, if the audio side wrote that index, its own value is programmed. The rule about which side's value stands is unchanged. The only difference is that the audio value now reaches the engine through the same step as the UI value, instead of beforehand. When both sets are empty, Programme can return at once. The set type needs a membership test for this.

I considered a smaller fix: keep the direct call and just coalesce writes within a block. It would still program mid-frame and still leave two orderings. Moving the audio writes into Programme removes the ordering question, and each index is programmed once per frame with one extra set and value array. The shared header comments have to be updated, since they say audio writes land "in the engine at once".

There are edge cases. An out-of-range index should be ignored. The sets are cleared before the loop runs, so anything programme itself writes is probably kept for the next frame rather than lost. Both effects change so that EcritureAudio records the write instead of programming it, and each gets a ProgrammeEcrits helper called from AppliqueDemandes. In Dovrena, the pad detector's solo is set on the engine from IndiqueBoutons. That belongs to the same one-thread rule, so I'll pass it through an atomic that the audio side exchanges and applies at the frame start. I still need to check whether any other caller programs the engine outside the frame start.

The test should write on the UI side and request an index before the UI side has merged the audio side's write of that index. It should write another index twice and a third once, then check that nothing is programmed before the block. After the block, it should see exactly one entry per index, in increasing order, with the audio value winning where the UI request was stale and the latest value where the index was written twice. A second block should program nothing. After a merge, a later UI request for the same index should be the one programmed.